Decoding a progressive JPEG into the coefficient store is slow in its DC scans. Each DC scan walks every block of the full store, so memory traffic grows with the whole image even though only one value per block changes. DC values for progressive pictures should be decoded with little cache traffic, and the output must stay the same at every scale.

Today a DC-only scan is decoded in place straight into each block's first coefficient in the store's planes. Each plane holds 64, 16, 4 or 1 coefficients per block, so a DC scan strides across the whole plane and pulls a cache line per block. I want Allocate to take a flag and, when it is set and more than one coefficient is kept, to give each component a separate plane with one int16_t per block. A Dc accessor returns that slot, or the block itself when there is no such plane. I could instead reorder the blocks inside the plane, but that would break the natural-order in-place decoding that Block and Expand rely on. At 1/8 the block already is its DC value, so no separate plane is made there.

GatherScans passes IsProgressive(m_coding). StoreBlocks sends dcOnly blocks to Dc with one coefficient. DecodeRowBuffered joins the DC value back into block[0] before the transform. It also stops copying direct blocks into m_coef and passes pointers to TransformMcu instead. The test's bytes-per-block expectations for the 1/1, 1/2 and 1/4 scales each gain 2, and 1/8 stays at 2.